`ravlonctl check-config` only proves that a configuration parses: it prints every typed entry and fails on syntax errors, unreadable files or unusable values. A collector configuration can pass that and still stop the collector at start-up, for example through a missing counters file, a bad scheme or a blocked working directory. For a configuration with a `ravlon` entry, the command should also run the collector's start-up checks without starting anything. It should print each problem as one line on stderr, with a file and line where known. It should exit 1 only when the collector would refuse to start, and mark the rest as warnings.

Today `run` loads the file and returns whatever `listEntries` returns. It never looks at the collector's own settings. The help text says the same thing: syntax errors, an unreadable file and an unusable value exit 1, and that is all. So an operator only learns about a bad counters file or an unknown scheme kind by starting the collector and reading its log. I want the checks to run only when `reader.findNode("ravlon")` finds something, so other configurations behave exactly as before. The listing still comes first, and its result still feeds the exit code.

I'll collect problems in a small `Problems` object that prints each one as it is found. It flushes stdout first, so the listing and the diagnostics come out in a sensible order. It also records whether any problem is one the collector would refuse to start over. Each report is either refusing or a warning. Warnings cover what the collector only logs: a counter the host does not know, an idle-data or unknown scheme kind it skips, and a counters file that ends before an object's brace. For the collector's settings I'll reuse `CollectorSettings::workingDirectory`, `canMakeDirectory` and `readSchemes` rather than re-reading the keys by hand. That way the tool cannot drift from what the collector actually reads.

The prime-time check follows the collector's fallback. If `ravlon.primetime-file` is unusable, it looks for "primetime" under the `ConfigurationDir` resource. The file is only loaded, and only blamed, when it exists. Temp directory failures, scheme-list failures, an empty scheme list, a bad `.active` result, and for active schemes a bad `.scheme` or `.scheme.file` result are all refusing. The empty list and a failed scheme read stop the checks there, because nothing further makes sense after them.

The counters file needs its own reader. I need the line of each counter to print `FILE:LINE`, and I probably can't get that from the collector's loader. The reader walks the same states: expect an object name, expect "{", inside a block, or skipping a block that opened with no name. A missing file, a non-brace line after an object, or a read error refuses. A read error is located at the current line if one was read, and at the scheme key otherwise. A file's counters are appended only once the whole file is accepted, so a broken file contributes nothing. The end-of-file exception from `readLine` ends the loop cleanly instead of counting as a failure.

The counters are checked against this host only after every scheme has been read. I register each one, run `localizeCounters`, open a query and try `addCounter` with the localised path, falling back to the English path when there is none. Each added counter is removed again and the query is closed. The registry is cleared before, and again after the query is closed, so a check that gets that far leaves no state behind. Failing to read the English names or to open a query is refusing; an unknown counter is only a warning, because the collector carries on without it.

The help text gains a paragraph on all of this. Tests should pin down several cases. A configuration without `ravlon` must print no diagnostics and keep its old exit code. A missing counters file should exit 1 with a message prefixed by the file and `.scheme.file` key. A bad brace line should report the counters file and its exact line number. Idle-data and unknown kinds should warn with exit 0. A counter path this host does not know should warn at its counters-file line. A working directory blocked by a plain file should exit 1 and name the blocking path.